On the older kardex payment screen, after a row command such as new or edit, the tuned frames on the state pane keep their old background. They should match the detail pane's editing colour. The live screen's look must stay as it is.

Today `rowCommandDone` refreshes the totals with `ShowKardexTotals` and clears `m_deleteDone`. Nothing then re-applies container colours to the tuned frames. When a row command changes the detail pane's background, the `FrameTuning_pic*` children under `PicD_PayRadife` keep their earlier palette and stand out. The dataview helper `ChangeCtlContainer_DataView` already makes tuned frames take their container's colour. The simplest fix is to call it through `dataview::clsManiFest()` on this form at the end of `rowCommandDone`, after the totals and flag reset.

I don't want to change the live screen's behaviour, so the call goes behind a new `KardexScreenProfile` field. That means both profile initialisers need an extra value, with the live one set to false and probably the older one set to true. The header include for `ClsManiFest` is needed as well. A test should run a new/edit command on the older screen. It should then check that every `FrameTuning_pic*` frame under `PicD_PayRadife` exists and that its background role colour equals its parent widget's.